When a database write fails, the program blames permissions whenever the folder or file is not writable for any reason, even when the folder is missing or something else is wrong. It should report a permission problem only when permissions really are the cause, so users are pointed at the right fix.

Right now NonScrivibile calls ::access on the folder with W_OK | X_OK and returns true on any failure. It then does the same with W_OK on the file, if the file exists. A missing folder (ENOENT), a broken path component, or any other error therefore looks exactly like a permission refusal. The caller probably uses the result to choose the "not writable" message and fill g.cCartellaNonScrivibile, so the user is told to fix rights that are already fine.

I'll put the test in one small lambda used for both the folder and the file. It counts as "denied" only when access fails and errno is EACCES, EROFS or EPERM. errno is read right after the call, and the && order keeps that sound. That needs <cerrno>. A read-only mount should still count, so EROFS is on the list. The folder check drops X_OK and asks for W_OK only. An empty folder still means ".". Other failures now fall through to the caller's general error path, which probably deserves a look.

A test should pin down four cases. A missing folder gives false. A folder without write permission gives true. An existing read-only file in a writable folder gives true. A writable file gives false.